The media test fixtures only provide the stock clips returned by ClipPath. I now need odd-shaped sources to test where chapters land, such as a title whose sound runs on well after its last picture. I want a fixture helper that makes such a DVD-ready clip from ffmpeg options once and reuses it afterwards.

Today the fixtures hand out a fixed set of clips by kind and length through ClipPath. The new chapter test needs a title whose audio outlasts its video by 1.5 seconds, and no existing kind gives that. I will add MadeClip, declared in the header. It takes a fixture name and an option string and runs ffmpeg through std::system with -nostdin, -y and -f dvd. The output goes to a pid-suffixed ".part" file, and a mv puts it in place only if ffmpeg succeeds. That way a failed or half-written run never leaves a file that looks finished.

If a non-empty file already exists at the path, it is reused. A mutex serialises callers in one process, and the pid suffix keeps parallel test processes from writing over each other's partial output. A failure throws with the fixture name rather than returning an empty path, so the test stops at the right place. Paths are single-quoted, so names must avoid quotes. The chapter test then checks that default marks past the last picture are dropped.